When a crash report carries a minidump that is larger than the outbox will take, the outbox refuses the report and the crash is lost entirely. The crash should still be reported, without its dump, so that fatal errors never silently vanish.

Right now Outbox::add compares the envelope size against the smaller of caps_.bytes and kLargestEnvelope and throws AutomationError with err::kOutOfMemory when it is larger. Hub::put builds the envelope and passes it straight to add. A fatal event whose minidump pushes it over that limit therefore throws, and the crash is never recorded. The caller cannot check ahead of time because the limit lives only inside add. I will move the limit into a public const method on Outbox, declare it in the header, and have add call it so that both places use one definition. Hub::put can then compare its bytes against that method. For a fatal event with a fault, it clears the minidump and rebuilds the envelope.

I am keeping the throw for everything else. Only the dump is worth dropping, because the rest of the crash is the part that matters. A test should send a fatal event whose dump exceeds the cap and check that it is stored without the dump. A second case should confirm that a non-fatal oversized envelope still throws.